Failure messages about menu numbers copy the whole offending value into the detail, so a huge field makes the failure itself enormous. Other conversion failures already cut long fields short. Menu-number failures should quote fields the same bounded way, and writing element lines should avoid extra copies of long texts.

Right now a bounded quoting helper, Shown, lives privately in the field-reading source. It keeps at most the first 40 bytes of a field and appends its size. The menu code can't reach it, so OpenedMenuNumber concatenates the raw value into its "type mismatch" and "overflow" details. I'll move the helper into the header that declares ConversionFailure, as an inline function named Excerpt. Then every thrower can use the same rule instead of getting a second copy of it. The field reader's three call sites are renamed to match. A field of exactly 40 bytes still comes back whole.

In the same pass, ElementLine builds an entire line string out of item.Text and item.Value before writing it. Passing the pieces straight to writer.WriteLine avoids that copy. I still need to confirm that WriteLine takes a list of pieces and joins them without quoting.

Tests should pin down a few things. A menu number over 40 bytes should give a detail with the 40-byte prefix and its byte count. A 40-byte value should appear whole. Element lines should keep their exact e,position,Text,Kind,Value,,,Extra form.